Every fault-guarded call pays more than it should on its way in and out. It looks up the thread's fault-release table on entry and again on successful exit, even though the body usually leaves nothing registered. The guard is crossed on every call, so these repeated lookups add up. The wanted outcome is a cheaper success path with no change in behaviour.

Today RunFaultGuarded reads FaultReleaseDepth() before the body. On success it calls DropFaultReleases(depth), which goes through the thread-local t_table a second time. Owners withdraw their registrations as they are destroyed, so a completed body normally leaves the table's top exactly where it was. That second thread-local access buys nothing in the common case. I want to resolve the thread's table once at entry and keep both where its top counter lives and its value at that moment. Then a successful exit is only a pointer compare: DropFaultReleases runs its out-of-line form only when *top > depth.

The fault path keeps calling RunFaultReleases with the saved depth, because it has real work to do. The existing depth-based functions stay as they are for other callers. The pointer only needs to be valid on the thread that took the mark, which holds because the guard runs the body on that same thread.

Tests should pin down three cases. A body that leaves a registration behind still has it dropped, not run. A body that withdraws everything drops nothing. A faulting body still runs pending releases, newest first.